The batch-grid tests address cells with bare column numbers in calls such as SetCell(2, 3, ...) and GetCell(1, 3). That ties every test to how the grid numbers its columns internally, not to the column the user sees. If that numbering changes, dozens of calls across many tool tests would need hand edits. The tests should name a grid column by its visible position, so one change keeps them all correct.

Right now the transform form test writes output names with ctlBatch1.SetCell(r, 2, ...) and the projection kind with SetCell(2, 3, "Projective"). The integer is handed straight to the grid as its column index. The cogo, adjust, copy-items and drop-features tests do the same with SetCell and GetCell. Each literal is a visible column number (1 for the input, 2 for the output, 3 for the next option in the transform form). Nothing says whether the grid counts from the same origin. Probably that is about to differ, for example through a leading column or a different base. Every one of those literals would then point one cell off.

I could rewrite the numbers everywhere, but that spreads the grid's internal layout into every test again. I could also change SetCell and GetCell themselves to translate, but that touches the control used by the forms, not just the tests. So I'm giving the shared test fixture a ColumnAt(n) helper that maps a visible column to the grid's index. Each column argument gets wrapped in it, and the translation stays in one place.

Row arguments are left alone. So are RemoveRow, SelectRow, AddRow with its value lists, and the Row(form.ctlBatch1, n) reader, though Row still needs a look in case it builds column indexes itself. The comment "columns 1 to 7" in the adjust test speaks of visible columns, so it still reads right. The existing assertions should pin the mapping. "Projective" must land in the third visible column. GetCell(2, ColumnAt(3)) must still return "C:\\Double\\soils". The duplicate-output check must still fire when rows 1 and 2 share "C:\\data\\placed".